Project workspaces can run the program and run its tests, but they cannot be stepped through. Single-file practice can record a run and replay it line by line. Learners want the same for a workspace's file to run: a "Step through" button that runs that file once with their typed input and their own modules, and then replays each step beside the editor. This would make multi-file projects as easy to understand as single exercises.

In the runner's execute path, a workspace run goes through workspace_launch. That function builds the Python arguments, meaning the harness path, the "3", and then the workspace arguments, and it never asks the harness to trace. prepare_trace is also never called for workspaces, so no trace request file is written and the recorder is never bound into the sandbox. My plan is to have workspace_launch add "--trace" right after the "3" when request.trace is set. Then, after workspace_launch, I call prepare_trace with the harness path. I pass launch.argv only when the run is isolated. Otherwise I pass an empty vector, which makes prepare_trace skip the bind, because the harness probably finds the recorder beside itself on the host.

The difficulty is where the bind goes. prepare_trace currently inserts "--ro-bind tracer TRACER_MOUNT" just before "--". A workspace's sandbox seems to make the root read-only with "--remount-ro" before that point, so a bind placed after it would have no place to mount on. I will look for "--remount-ro" first and fall back to "--" if it isn't there. That keeps the single-file sandbox unchanged, assuming it has no remount. Patching the argv this way is simpler than teaching each sandbox builder about the tracer. On the UI side, the card needs to open the file to run before starting, and end the replay when another file opens. The test should run a file that imports a helper module and reads input. It should check that the replay shows the run's output and a step that sets total to 42, and that opening the helper ends the replay.